When several programs start at the same moment, as a pool's forked workers do, one program's start-up cleanup can find another's brand-new scratch folder with its lock file present but not yet locked. It then takes the lock itself and deletes the folder, so the other program loses its scratch space. Concurrent starts must never remove each other's freshly made folders.

Today TakeProgramLock creates ProgramLockName directly in the new folder with O_CREAT | O_EXCL and only then calls flock. Between those two steps the file exists under its final name and is unlocked. A start-up cleanup running in another process reads that as a stale folder, because its lock can be taken, and removes it while the owner is still setting up. Checking the folder's age or process would not close this gap, since the folder is seconds old and its process is alive. I will create and lock the file under a temporary name, ".lock-new", and then renameat it to ProgramLockName. The file appears under the real name already locked, and the rename is a single step. If flock or the rename fails, I close the descriptor, unlink the temporary name and return -1. The folder is then judged by its age and its process, as the comment will say.

The test should fork several workers that each start many programs in a loop, in both the runtime-folder and plain-temp modes. Some programs should exit without removing their folders, so the others always have stale ones to clean up. Every program must end with a valid folder and a usable subfolder.